While a list is painting, each new column or part asks the list view for the whole row's bounds as well as the cell's own rectangle. If that extra row query fails, the cell is reported as missing even though its rectangle was found, so its text is not drawn. All rows are the same height. The row height should be learned once per paint, and a failed row query should not cost the cell.

Today `MiddleElidedCells::Cell` looks up a cached `Place` for the column and part. On a miss it calls `ListView_GetSubItemRect`. When `painting_` is set it also calls `ListView_GetItemRect` with `LVIR_BOUNDS`, and it returns false if either call fails. Each `Place` stores its own `pitch`, taken from that row height, and later rows are found by offsetting the cached cell by the item difference times that pitch. The comment already assumes every row is as high as the next, so storing a pitch in every place is redundant. It also ties the cell's success to a second query the cell does not need.

I will drop `pitch` from `Place` and keep one `std::optional<int> pitch_` beside `selected_`. `Forget` resets it. It is filled from the first row query that succeeds during a paint, and only while it is still empty. A failed row query then no longer fails the cell, because the cell rectangle alone decides that. A cached place is used only once `pitch_` is known. Otherwise the cell is queried directly again, which is slower but correct, and each such query also pushes another place for the same column and part. The header changes to match.

Tests should pin down four things. Painting several columns asks for the row bounds once. Offsets for later items use that one pitch. `Forget` clears it. A failing row query still yields the cell.